The capability 81 switch request decoder mishandles an element 0x49 that carries an item code but no value octets. When item 12 arrives this way, its text is not reported as present, though it should be present and empty. When item 1 arrives this way, the request should still choose "by item 1". Right now a present-but-empty item is easily confused with an absent one, so the record misstates what the peer sent. The wanted outcome: such items count as present and read as empty text, with every pointer inside the caller's buffer.

Elsewhere in the decoders, presence of a text item has been judged by the wrong signal. `conf10` took `next.value.text != nullptr` to mean "there". `rf_conf` required `it.length > 0` before using a value. The capability 81 path probably follows the same pattern. An element whose only octet is the item code then yields a null text, and a null text is exactly what "absent" means in these records. So a bare item 12 disappears. A bare item 1 probably fails to select the by-item-1 branch, and the choice falls through to items 55/56 or to nothing.

A bare text item cannot hold its value word, 0x80000000, as a pointer. I could hand back a pointer to a static empty string, but texts in these records are expected to lie inside the caller's buffer. So I claim one zero octet in the record's heap instead. This goes through `heap_claim`, so running out of room still unwinds with C_BADLNG. List rows get an opt-in flag for this, so only callers that want empty texts kept get them. Integer items use `item_word`: 0x80000000 when bare, 0 for item 19. I still need to check that the cap81 body and choice reads use these paths.

The test should fix the exact layout. The record grows by two octets: the one call identity octet, then the empty text's terminator. `item12_text` points one octet past the record, and the choice still decodes 55 and 56 with the other fields zeroed. A bare item 1 must give tag 0 with an empty `item1_text`, `item40` still read, `item46_bit0` absent, and item 12 text unaffected.